The preview code's geometry can misbehave on a hostile or broken page header. Widths, heights and box sizes come from the container and may be anything up to 2^32 − 1. Rounding a dot count up to whole boxes can wrap in 32 bits, giving a tiny box count or a nonsense box size, and the sums are then written past their buffers. Any header value in that range needs to give correct box counts and box sizes. A box wider than the page must hold the whole row.

Today the box arithmetic is done in 32 bits. reduceBand computes columns as (deviceWidth + boxSize − 1) / boxSize, and the pixels lambda in automaticPreviewBoxSize uses the same round-up. previewBoxSize adds previewResolution / 2 to deviceResolution. With a width of 0xFFFFFFFF and a box of 2, or a box of 0xFFFFFFF0, the addition wraps. The count comes out as a handful, or even zero, while the column walk and the buffer sizing disagree. The walk itself also does boxEnd = column * boxSize and boxEnd + boxSize in 32 bits, so even a correct column count would wrap there. boxRows has the same problem with firstRow + rows − 1.

I'll add one constexpr helper, boxesAcross, which rounds up in 64 bits, and use it everywhere a box count is taken. Results narrow back to uint32 only where the value is known to fit: a column count is at most the width. previewBoxSize is done in 64 bits and then narrowed, which fits because the rounded quotient is at most 2^32 − 1. The walk keeps boxEnd in 64 bits and clamps it to deviceWidth before deriving byte indices, which then fit in 32 bits. I could instead reject large headers up front, but the header format allows these values, and the geometry should simply be right.

Tests should pin the exact results: boxesAcross(0xFFFFFFFF, 2) is 0x80000000, a full-range box gives 1, and previewBoxSize(0xFFFFFFFF, 2) is 0x80000000. automaticPreviewBoxSize for a 0xFFFFFFFF-wide page lands on 4096. A box wider than the page should give one column holding all inked dots. A single-pixel preview of a half-inked page should come out mid-grey.